The node store keeps sizes and counts for every record, but nothing about when anything changed. Users want to see each file's and folder's modification time, and for every folder the newest time anywhere beneath it, so they can find where recent activity is. A record's time is sometimes unknown, lies before 1970, or lies past 2106. A folder's own time may arrive only after it is listed. Refreshing a subtree must keep these figures exact. The store holds millions of records, so the per-record memory cost must stay as it is.

Today each `Entry` holds parent, an explicit `nextSibling`, name offset, folder index and bytes. Each `FolderFigures` carries its `parentFolder` beside `firstChild`, the counts, the record id and own bytes. Children are chained through `nextSibling`, patched at the tail in `linkChildren` or written as `id + 1` in `AddChildren`. Roll-ups walk `parentFolder` upward, applying a `RollUpDelta` of nodes, bytes and empty count, sometimes deferred through `waiting_` and `Settle`.

To keep the record size, I drop `nextSibling`. Siblings are almost always consecutive ids, so the next sibling can be `id + 1` by default. An exception goes in a small `siblingJumps_` map, written by `reserveLink` when the new first child does not follow the current tail. The freed 32 bits hold the time. Times in `[0, FarTimeMark)` fit directly. `UnknownTimeMark` means unknown. Anything else, such as negative times, times past 2106 or `INT64_MAX`, becomes `FarTimeMark` with the full value in `farTimes_`. For folders I replace the stored `parentFolder` with `newest`, the id of the newest record in the subtree, and derive the parent folder from the record's parent. Storing an id rather than a time also keeps the folder figures the same size. Unknown sorts below everything, which matches `UnknownTime` being `INT64_MIN`.

The newest figure rises monotonically. `RollUpDelta` gains `newestTime` and `newest`, `applyDelta` raises the folder's newest, and `addWaiting` keeps the larger of the two. `RollUpAll`'s `sumIntoParents` raises from files' own times and from child folders' newest. Only an unknown time can be filled in later, so `SetModifiedTime` throws for a record whose time is known, because lowering an ancestor's newest is not possible incrementally. `ReplaceSubtree` is the one place times can fall. There I recompute each ancestor's newest from its children with `newestOfChildren`, walking up and stopping that work once an ancestor's newest time comes out unchanged.

Failure paths need care because the jump map and far-time map allocate. In `Add` and `AppendUnsummed`, `makeLinkedRecord` reserves the jump before creating the record and drops it if creation throws, so the store stays as it was. `AddChildren` reserves once for the batch, drops the jump if no record was made, and otherwise links what exists. The ReplaceSubtree rollback must erase jumps and far times at or above `base`. It must also restore the folder's old time mark, and re-put the old far time when the mark was `FarTimeMark`. I assume that key is still present and no allocation happens. `Clear` and `Swap` must handle both maps. `CanReplaceSubtree` must use `NextSibling` and the derived parent folder instead of the removed fields.

Beyond this file, `TChildEntry` gains `modified`, defaulting to `UnknownTime`, which makes it 24 bytes. The listing type needs a per-entry time and the folder's own time. `Add`, `AppendUnsummed` and `AppendCopy` take or carry the time. The slow per-record fallback in `AddChildren` should pass `empty`, `countedElsewhere` and `modified` through. Until now it dropped the first two for files and passed no time at all. The scanner probably needs to call `SetModifiedTime` once a folder is listed; that still needs a look.

Tests should check a batch that fails midway. It must keep each surviving record's marks and times, including a negative time and one past 32 bits, and the parent's newest must be right. The randomized recount should mix unknown, pre-epoch, boundary values around `4294967295`, large values and `INT64_MAX`, set some folders' times later, and compare the newest figures against a brute-force recount.